Building XML responses from query rows is slower than it should be. For every field, the writer reassembles the element tags, builds a temporary string for the value and escapes it into another temporary. Large lists should serialize with far less copying and allocation, and the output must stay identical.

Today RowWriter keeps three parallel vectors: element names, kinds, and whether a column is computed. appendFields concatenates "<", the name and ">" for every field, then "</", the name and ">". Each value goes through text(i), which returns a std::string, and xmlEscapeValue then allocates a second one. On big lists that means several allocations per cell. I'll fold the per-column data into one Column struct that also holds the precomputed open and close tags, so the header carries name, open, close, kind and computed. columns() and name() then read from m_columns.

I'll also add appendValue, which escapes straight into the output buffer. For integer and text columns this skips the temporary value string, and date columns still go through isoToFr. NULL appends nothing. Any other type falls back to text(). text() stays because callers such as appendUser read column 0 through it. A test should check that booleans, dates, computed ISO dates, NULLs, floats and escaped characters all produce the same output as before.